Two MPEG tests build the same low-rate test stream by hand. Both set up an Mp3Spec field by field for a 440 Hz mono tone at 8 kHz, and only the bit rate and length differ. One is the MpegFile seek-to-any-frame test and the other is the MpegPlayer position-after-seek test. The copied setup hides what actually differs between the tests and lets the copies drift apart. I want the 8 kHz mono 440 Hz stream described once and used by both tests, with each test stating only its bit rate and duration. The tests must behave exactly as before.

Right now ASeekToAnyFrameDecodesAsTheWholeRun builds a local Mp3Spec called low: rate 8000, channels 1, kbps 16, seconds 3, left_hz 440. AfterASeekWhilePlayingThePositionIsWhereTheSoundGoesOn builds the same thing as spec with kbps 8 and seconds 6, then passes it to EncodeMp3 and Make("slow.mp3", …). The rate, the channel count and the tone are the same in both, and they matter. At 8 kHz the stream is MPEG-2.5 layer III, whose frames hold 576 samples, and both tests depend on that. The first lists 576 as the frame size for its layer III case. The second's comment explains that the synthesis filter's cycle comes round every 8 frames at the lower rates. Copying that setup by hand leaves room for one test to change the rate and quietly lose the property the other still assumes.

I plan a small free helper beside Rms, Mono8k(kbps, seconds), that fills in rate, channels and left_hz and takes the two values that vary. Its comment will state that this is MPEG-2.5 layer III with 576-sample frames, so the reason for those choices is written down in one place. I considered a test-fixture member instead, but these are two different fixtures, MpegFile and MpegPlayer. A free function in the file serves both without adding a shared base. Keeping it a plain function that returns a value also fits how the cases array already passes EncodeMp3 results inline.

The call sites become EncodeMp3(Mono8k(16, 3)) and EncodeMp3(Mono8k(8, 6)), so the encoded bytes should be identical to what the tests encode now. Any Mp3Spec field the old code left alone stays at its default, because the helper also starts from a default-constructed Mp3Spec. No new test is needed. The check is that both existing tests still pass unchanged and that the 576 in the cases table still matches the frame size the helper's comment states.